When 开始测试 is pressed a second time, the qualification run begins judging at once, while the capture store still holds the previous capture's modes. The new run can then judge this charger by the last one's data. The run should wait for its own capture to start. Until then the dialog should show it as running, and stopping it or losing the instrument should end it cleanly.

Today start() asks the hooks to start a capture and then immediately builds the QualificationRun and calls run_->start(). The new capture has not begun yet, so the store still has the last capture's modes, and the run reads them as this charger's. The first run works only because the store is empty. The window already learns when a capture actually starts, through onCaptureStarting, so I want to create the run from there and not in start(). In between I keep a connecting_ state. It clears the results, shows an empty step, marks the dialog as running, and reports the change through runChanged. running() has to count that state too, or the window and its tests would see the test as idle while it waits.

Stop and end-of-listening each need a connecting branch. That branch has no run to call stop() on. It ends without a run, tells the user no test was done, and if stop was pressed while capturing it also stops the capture. Because of this, the stop lambda becomes a proper member function. The test should run the plan twice and check that the second run starts with no rows, passes, and has as many rows as the first.